The end-to-end tests still build on the old shared test context and its all-in-one operation context, while the application is moving to separate records for the link, front end and progress. The controller test host needs to use the live end-to-end session instead, so the tests keep exercising the real code paths.

Today this test host holds a TestContext as `t`, includes "support/test_context.hpp" and "app/progress_sink.hpp", and has an `opens` counter described as the ports the controller opened. The sibling end-to-end hosts are moving to a LiveSession from "e2e/live_session.hpp". They also stop wiring clock and openSerial into the context by hand, and they reach the file chooser and progress factory through the session's front-end record. The progress sink header now lives under platform and the factory under app. So this host has to follow: swap TestContext for LiveSession and include the file chooser, progress factory, platform progress sink and live session headers directly instead of getting them through the old context header.

The `opens` counter goes away. I expect the session or the tracking factory to keep port state now, but whatever still reads `opens` needs a look. The `ctx` reference, TrackingFactory and FileChooserStub members stay as they are, and ResultFile still reads MESSFILE.TXT through `t.dir`. The existing controller tests should keep passing unchanged against the new session.